The fast path for loops whose body is x := x . e is keyed to the statement being run anywhere, not to the loop that owns it. Every plain assignment checks the active append run, and a matching statement reached some other way may be grown in place. Runs can nest when a loop's first step calls a procedure with its own such loop. Only the owning loop's body steps should take the fast path. Every other assignment should pay nothing for it.

Today assignOneStatement starts by reading ActiveTextAppend. If that run's stmt is the statement s, it hands off to appendStatement. So every single-assignment statement pays for a load and compare on a global. The decision also depends on pointer identity with whatever run is innermost, not on who is running the statement. A statement object reached outside the loop's step, or while an inner run from a called procedure is the active one, is routed by that global alone. I want the loop itself to decide. TextAppendLoop can expose its run while it goes on. bodyStep then passes it to runBody, and runBody calls a new entry point instead of evalstat. That entry point does what RunStatement would do for a nested statement: bump evlstlev, check the stack guard, record the statement in CurFrame[ENVcurrstat]. Then it calls appendStatement. I still need to confirm that the level is put back the same way the normal path does it.

With the hook gone, assignOneStatement is plain again, and appendStatement's comment should say that once the run ends the statement is an ordinary assignOneStatement. Since the loop now runs the assignment directly instead of evaluating the body, a one-element STATSEQ body would lose its sequence wrapper. So appendStatementOf should accept only a bare ASSIGN. Tests should cover several things:
- appended text equals the ordinary result in both forfrom and forin loops.
- a nested run started from a procedure called on the first step.
- break, return and errors inside the body.
- echoed assignments ending the run.
- a sequence-wrapped body that still gives correct results without the fast path.